The block header layout (name, little-endian length field, spare bytes) is decoded and encoded separately in several places: the block scan, data replacement, block writing and clearing. Each copy computes offsets and byte order in its own way. The header should be read and written in one place, so every caller agrees on the format and it can be tested on its own.

Right now ScanBlocks finds the header at block start plus NameOffset and reads the first byte. If that byte is neither 0x00 nor 0xFF, it takes the name up to the first NUL or the image's end, and it builds the length from the bytes at h+32 and h+33 as low plus 256 times high. Otherwise the name becomes "----". The writers repeat this byte order by hand. ReplaceBlockData writes two bytes at block.start - 4, and PutBlock writes four bytes at LengthOffset. I want ScanBlocks to call a shared ReadBlockHeader on the image bytes at the block's begin offset and move the name and length out of it. The writers would use WriteBlockLength, and PutBlock would zero the two spare bytes separately. The reach check stays the same: a block only counts if the image size is greater than begin + NameOffset + 1.

I need to keep the unnamed marker the same value, because block_clear now compares against kUnnamedBlock. A name that runs to the image's end must still be read with no length limit. Tests should pin the little-endian length over 0x00FF, 0xFF00 and 0xFFFF, both through the writer and through ReadBlockHeader. They should also check that a write that runs past the end of the buffer is cut off rather than overrunning it.